The Options window has a link under the maker's name that opens the program's home page. That address is fixed at build time, and when a build sets none, the link still shows up and clicking it goes nowhere. Such builds usually ship the README next to the program, or install it under share/doc/horalog. The link should open that README instead and read simply "Documentation". If there is no home page and no README, the link should not be shown at all. A dead link looks broken, and users should always be able to reach the help.

Right now `TfrmOptions::HomePage()` just returns the `HORALOG_HOME_PAGE` build constant. `Label6` always shows that value as its tooltip and opens it through the event filter. `LinkText` turns it into display text by dropping the scheme and any trailing slash. When the constant is empty, the label is still visible and still clickable. I want the address to fall back to the shipped README. I'll split the decision into a static `DocumentationAddress(homePage, programFolder)`. It takes both inputs as arguments, so a test can build a temporary prefix. `HomePage()` stays a thin wrapper that calls it once, with the constant and `QCoreApplication::applicationDirPath()`, and caches the result in a function-local static.

I could search more places, or rely on a resource baked into the binary. But the two real layouts are a build tree, with README.md beside the executable, and an installed prefix, with ../share/doc/horalog/README.md. So I check exactly those two, in that order. A non-empty home page always wins. I use `QFileInfo::isFile` so that a directory with the README name doesn't count. I run the path through `QDir::cleanPath` before `QUrl::fromLocalFile`, so the "../" doesn't end up in the URL. If nothing is found I return an empty string and hide `Label6`. The display text changes too: `LinkText` should return "Documentation" for a local-file URL instead of showing a file path. The tooltip keeps the full address. I still need to make sure the build copies README.md beside the binary and installs it under share/doc, which is probably a build-script change.

The test should cover each case against a temporary prefix. With neither file present the result is empty. With only the installed copy, it returns that copy's URL. Once a README sits beside the binary too, that one wins. An explicit home page overrides both. For the real window, the link should be visible, and if it points to a local file, it should read "Documentation".